The uninstaller always speaks English. Its window caption is hard-coded as "Corvane Uninstaller", whatever the user's system language or command line asks for. Romanian users should see the uninstaller, from its first window and message boxes on, in Romanian when their interface is Romanian or when they ask for it. The caption should follow the same language as the rest of the wizard.

Right now the uninstaller's main reads the command-line arguments, parses the switches for Program::Uninstall, and calls wizard::startRun with the literal caption "Corvane Uninstaller". The forms are moving their captions and labels to wizard::say lookups against the uninstall texts, and Setup's main gets the same treatment. So this entry point has two jobs. It must fix the language before anything gets shown, and it must stop passing an English caption. I'll call wizard::setLanguage with wizard::chooseLanguage(args, host::userInterfaceIsRomanian()) straight after reading args. That places it before parseSwitches and startRun, because startRun may already show boxes that carry the caption. Then I'll pass wizard::say(uninstall::texts::kCaption) as the caption. That means including the uninstall texts header and win32/ui_language.h.

Choosing the language once, globally, keeps Form1 and the box helpers free of any language parameter. The self-removal path returns before the language is set, and that looks fine because it shows nothing. A test should check three things. An explicit language switch overrides the system setting. A Romanian interface with no switch picks Romanian. The startRun caption matches the chosen language.